The voucher query screen (menu code N71) needs to be reachable and usable as a paged grid. Today the query result carries only raw column names such as rq, pzbh and jfje, so the grid has no Chinese headings to show. There is also no way to tell, while reading the list page by page, whether the rows read so far already cover an opened voucher, so the grid cannot stop paging and place the cursor on it. The grid should show its proper headings, and it should be able to find an opened voucher's row without reading the whole list.

Right now emptyList builds its RowSet columns from columnNames() with empty captions, so every column looks alike to a grid. The grid's headings belong with the query: 日期 for rq, 凭证号 for pzbh, 审核/登帐 for fhbz/jzbz, 科目编码/科目名称 for itembm/kmmc, 摘要 for pzzy, and 借方金额/贷方金额 for jfje/dfje. I'll set them with setCaption from a small table and leave kjnf, kjyf, pzfl and hh uncaptioned. That way an empty caption means "don't show this column", and the header comment on columnNames() will say so.

For paging: rowOfVoucher works on whatever rows are handed to it. When Pages delivers the list in chunks, the screen has to know when it can stop reading. The list is ordered by kjnf, kjyf, pzbh, pzfl. So the rows read so far reach a key exactly when the last row's (year, month, number) is at least the key's. A tuple comparison on columns 0–2 of the last row expresses this directly. An empty RowSet reaches nothing. I avoid scanning for an exact match because a voucher that has since been dropped from the list still has to end paging once the list has gone past it. That case matches rowOfVoucher falling back to row 0.

The tests pin down the full caption list in column order. They also read a first page of 5 rows from Pages, which ends at 2024-3-2. An earlier key and the exact last key must count as reached. A later number in the same month, a later year, and an empty set must not. The registration file then wires N71 to the new Tpzcx1 screen.